When I open a file that is not a usable image library, the viewer gives no error at all. The title shows the file's path, but nothing loads and nothing says why. Such files should be reported as errors, and the window should go back to its no-library state.

Right now `OpenLibrary` sets the window title to the path, then calls `OpenImageLibrary`. If that returns null, the `if (Images)` guard skips the rest without a word. The `catch (...)` block is where a failed open is handled. Its comment says it shows the no-library state and then the error, and it calls `FreeLibrary`. A null result never gets there, so the user sees the path in the title and an empty window. I want a null result to count as a failure like any other. I'll throw an `EVelkaError` with a message naming the path, which sends it through that same catch. That means pulling in the errors header. It also lets the setup code after the check drop its nesting. Putting separate error UI in an `else` branch would duplicate the cleanup and could drift from it.

The header comment on `OpenLibrary` should now say that it raises when no library results and that the window then holds none. A test should open a file that `OpenImageLibrary` rejects and check two things: an error is reported, and the window ends in the no-library state with `Images` empty. Whether `FreeLibrary` also resets the title that was already set still needs a look.